Loading saved printer settings from a file only checks that the stored block has the driver's size. A block of the right size can still hold impossible values, such as an absurd resolution, tiny paper or margins that do not fit. Those values then replace the driver's own settings. Such a file should be refused with a clear Polish message naming the flaw, and the printer's defaults should be kept.

Right now `read_print_settings_from_stream` compares the saved buffer size with the current one and throws an `AppError` if they differ, because that likely means the driver was swapped. Otherwise it seeks back by `DevMode::publicSize` and hands the stream to `current_device->read_print_settings_from_stream`. Nothing looks at the contents, so a corrupt block of the correct length overwrites the driver's settings. I want the same refusal for such a block, and it has to happen before anything is applied. After the seek I'll peek `current_device->size()` bytes, decode them with `DevMode::decode`, and ask `settingsFlaw` why the values cannot belong to a real printer. If the answer is non-empty, I throw an `AppError` that embeds that reason. The bounds and their wording live in `settingsFlaw`: resolution 60..4800 dpi, each paper side at least 10 mm, and margins that are non-negative and leave a printable area.

Peeking matters. It keeps the stream position where it is, so the valid path reads exactly as before. The test should feed files that break each rule and check two things: the exact message, and that the device still holds the driver's own settings. That includes the orientation case, where landscape swaps the paper to 297 × 210. It should also cover the accepted ends of the ranges: resolution 60 and 4800, a 10 × 30 mm sheet, and margins that just fit. Those must load unchanged.